BMP files compressed with RLE8 or RLE4 are rejected as unsupported today, and loaded pixels always land in ordinary heap memory. Callers that pass the result on as a Windows packed DIB then have to copy it. Loading should decode RLE bitmaps and let the caller choose where the rows are allocated, including a DIB-ready global block.

DecodePackedDib returns kErrorUnsupported for kBiRle8 and kBiRle4. It also requires the whole stride times height span of rows to be present, and always calls CreateBitmap with default heap memory. I want to add an optional memory_kind argument, defaulting to kMemoryHeap so existing callers keep working, and pass it through to CreateBitmap. When it is kMemoryDib, the row block is probably a GlobalAlloc'd region with room in front for the header and colour table. That way the finished bitmap can be handed over as a packed DIB without copying the pixels. For that, the header also needs PackedDibFrontBytes, which sizes the header plus colour table for a given depth, and WritePackedDibFront, which fills that front space in place. The other choice is to encode a fresh DIB each time, which would mean copying every row.

For RLE, coded rows only make sense bottom-up and at their native depth: 8 bits for RLE8, 4 bits for RLE4. A top-down header or a mismatched depth is therefore kErrorCorrupt. Coded data has no fixed length, so the rows view runs from the offset to the end of the buffer rather than a stride-sized span. Tests should cover rejection of top-down RLE, skipped pixels left as index 0, and "RLE" reported in info->compression.